Moving the caret or selection in the text view currently repaints the entire viewport. That is wasteful, and it gets worse as views grow. A selection change should repaint only what actually changes: the old and new highlights, the carets, and the selected-line band. Nothing stale should be left behind on screen.

Today every caret move runs through setNeedsLayout, and that call marks the whole view for display before posting the layout request. On top of that, setTypingAttributes calls setNeedsLayout and setNeedsDisplay even when the merged attributes are unchanged. A plain arrow key therefore repaints everything. I want a separate entry point for selection changes, setNeedsLayoutForSelection. It sets m_needsLayout and posts the request without a full display, and setNeedsLayout becomes setNeedsDisplay plus that call. The layout pass should already be repainting the highlights and carets it changes. The selected-line band is the exception: it has no tracked rectangle. So I keep the band as last shown in a member, compare it in updateSelectionHighlights, and repaint both the old and the new rectangle when they differ.

There are two edge cases. The finder's current match takes its colour from the selection but has no rectangles of its own, so a full display is still needed while the find bar is visible. Setting the typing attributes to the same value must also become a no-op. A test should move the caret around, with and without the band enabled. It should check that the painted region stays smaller than the viewport and that the on-screen pixels match a fresh paint, ignoring the blinking carets.